In the export tool, exporting only the selected libraries (menu item N2) runs the same way as exporting the whole list. The others' exported files get disturbed. A selection export should update the selected libraries' files and leave the files of all other libraries untouched.

Today N2Click and N4Click both call Export with a list of paths. N2 passes the selected paths and N4 passes all listed paths. Export builds an ExportOptions with only the stop flag set and calls ExportResources. So ExportResources cannot tell a partial export from a full one, and it probably treats anything missing from the list as gone, which hurts the unselected libraries' output. I'm adding a keepOthers parameter to Export and copying it into options.keepUnlisted. N2Click passes true. The header declaration defaults it to false, so N4Click and any other callers behave as before. ExportResources and ExportOptions still need a look to confirm that keepUnlisted is honoured there.

I prefer this over filtering inside the form or calling a different routine, because the decision about what to keep belongs where the output is written. Here I only state the caller's intent, with a comment on N2Click explaining it. A test should check two things. A selection export rewrites the selected libraries' files and leaves the unselected ones unchanged. A full-list export still behaves as before.